The settings tests check one step with several assertions in a row: a call's result code on one line, then the fields it filled on the next. When one of these fails, the report shows only part of what happened, and the file is longer than it needs to be. Each step's outcome (result code together with the values it produced) should be checked as one comparison, so that a failure shows the whole state at once. The refused-write check should also confirm that neither refused save, the GPS pair or the view record, left any writes behind.

Today, in the round trip, first start, wrong-form and file damage tests, a call such as LoadRecords, GetLanguage or GetHeadLink is checked against kSettingsOk on one line, and the fields it fills are checked on the next. If the code is wrong, the field check that follows may pass or fail for unrelated reasons, and the two messages have to be read together. I want each step to be a single EXPECT_EQ over a V built from the result and the values, for example V({LoadRecords(b, &sonar, nullptr), sonar.centralFrequency, sonar.bandwidth}) against V({kSettingsOk, 123, 0}). The tests in the sibling files are being folded the same way, so this keeps the style consistent.

Ordering matters here. Elements of a braced initializer list are evaluated left to right, so LoadRecords runs before sonar.centralFrequency is read, and the chain of SetLanguage, GetLanguage, SetLanguage, GetLanguage, SetWorkingFolder keeps its order too. That chain's text check must stay separate and come after it, because the second GetLanguage with 64 characters returns kSettingsMoreData. The text has to remain the 63 characters left by the first read. For the U+FFFD case I compare std::to_string(GetLanguage(b, text)) + text with a string starting with "0". This depends on kSettingsOk printing as 0, which I should confirm where it is defined. It also depends on text being read only inside operator+, after GetLanguage has already run; it is bound by reference, so it is. I also need to check that the result codes convert cleanly into V's element type. V is probably a vector of a wide integer, given the int64_t cast elsewhere.

The language and folder pair in the round trip becomes one concatenation, "0412\xED\x95\x9C" + folder. Because the expected language is fixed, a boundary shift between the two strings can only come from a wrong language value, so the concatenation no longer pins each one alone.

The float check for ViewDialogBinV3 at offset 8 needs care. To put it in V next to the SonarDialogBinV2 integer at offset 64, I multiply by 4 and truncate to int64_t, expecting 4. That is exact for 1.0f. It is a looser check than exact float equality, though, since values slightly above 1.0 would truncate to 4 too. I accept this because the stored default is written from a constant rather than computed. Still, I keep it in mind, and if it ever matters this check could go back to a float comparison.

One change is not cosmetic. EXPECT_TRUE(refusing.writes.empty()) now sits after both refused saves instead of between them. SetGpsLink with GPSSerialPort refused and SaveRecords with only view and ViewDialogBinV3 refused must each return kSettingsAccessDenied and together leave no writes at all. This is stronger than before, because it also covers the view save. The MemoryBackend's refused key is assumed to reject the write without recording it. I should confirm that in the backend, or the moved check would catch the backend and not the store.

The rest stays as it is: the forms table, the fitPlacementToScreen cases, and the file-size checks around SetHeadLink. The test should pin down the same facts as before: centralFrequency 123 with bandwidth zeroed by a full record, bandwidth 4242 kept when only 17 whole fields exist, contrast kept at 8 for a short blob and set to 2 once the string form is rejected and the binary one accepted, port 7 and baud 921600 read from a truncated file, and no writes left after either refusal.